The ocean and road declaration sources do not build reliably when several of them end up in one translation unit, for example in a unity or jumbo build. Each file defines its own short local helpers and a namespace alias for the line columns. The helpers are named things like `text`, `textOrNull` and `blank`, and the alias is `C` for the ocean line columns. Once the files are merged, these names collide or become ambiguous. I want these files to compile cleanly together, with no change to how any declaration line is read, filled or checked.

Today this file opens `namespace vantrel::ocean` with `namespace C = OceanLineColumn;` at namespace scope. Every column reference, such as `C::PSN`, `C::SortOrder` and `C::DGRegID`, goes through that alias. The anonymous namespace holds two helpers. `text(const QSqlQuery&, int)` returns a trimmed query value, and `textOrNull` turns an empty string into a null `QVariant`. `entryFrom` uses `text`, and `AddOceanLineFromDG` uses `textOrNull`. Sibling files follow the same habit. One declares the same `C` alias inside its own anonymous namespace and has a `blank(QVariant)` helper. Another has its own `text` over a `RecordSet`, plus `HeaderColumn` and `LineColumn` aliases in `vantrel::road`.

The trouble probably appears when these files are concatenated. All anonymous namespaces inside the same enclosing namespace in one translation unit are the same namespace. So two `textOrNull`-style functions with identical signatures become redefinitions. Same-named helpers that differ only in parameters quietly turn into overload sets. The aliases are worse. `C` declared once at `vantrel::ocean` scope and once inside the anonymous namespace makes an unqualified `C::` lookup ambiguous. A local `LineColumn` alias can also shadow or clash with a real namespace of that name, which I still need to check.

I could give the aliases distinct short names per file, but that only moves the fragility around. The next file to copy the pattern would hit it again. Excluding these files from unity builds would work, but it hides the issue instead of fixing it. I'd rather drop the `C` alias and write `OceanLineColumn::` in full. It is longer, but it reads unambiguously and costs nothing. For the helpers, I'll give each one a name that says what it reads. `text` becomes `queryText` here, since it reads a `QSqlQuery`. `textOrNull` becomes `entryTextOrNull`. In the sibling files, `blank` becomes `blankValue`, and the road `text` becomes `cellText`. The road file should spell out `declaration::LineColumn::` instead of its local alias. A couple of the `setValue` calls get long enough to need wrapping, and that is purely cosmetic.

The behaviour has to stay exactly as it is. In `entryFrom`, the `class3` rule still treats a mark of "1", or an empty mark on a class 3 entry, as needing a flash point. The width checks in `AddOceanLineFromDG` still compare `data::textLength` against `customerColumnWidth` for "ShipDecIMO_Detail". The empty-to-null mapping still applies to the same columns. The `IMO_SegregationID` and `LtdQtyType` conditionals stay the same. The line is still located by `SortOrder` after `post()`, and the try/catch still cancels an in-progress edit before rethrowing. Only names change here, never column strings or logic.

Other files need the same treatment, beyond the siblings I already know about. I should search the ocean and road sources for any remaining short namespace aliases and generic helper names in anonymous namespaces, such as `text`, `blank` or `value`. Those would collide in the same way once merged.

For testing, the meaningful check is that the project builds with unity or jumbo compilation enabled, ideally grouping these files in one unit. Alongside that, the existing tests should pass untouched. These include adding an ocean line from a dangerous-goods entry, with null handling of empty fields and the class 3 flash-point default, as well as editing empty rows and the check findings. Since nothing observable should change, any test that needs updating would point to a mistake in the renaming.